Several source lines in this test helper file are longer than the line length the rest of the project keeps to. They include a few SetNumber calls in FillEdgeRecord, the SetText call that fills NetworkName, the conditional push of the STAT line in StartupText, and the return in EdgeReportText. This breaks the project's formatting rule, and every later edit here will pick up unrelated formatting noise. Long lines are also awkward to read side by side. The file should match the project's formatter output, with no change in behaviour, so that style checks pass and future diffs stay clean.

The file is test support code. FillEdgeRecord writes edge-case values into a raw record: ProcessCounter 0x80000001u, DataVolumeTotal 0xFFFFFFFFu, and a NetworkName string that fills its field with no terminating zero. StartupText assembles the startup banner and adds the STAT command only when the mode is not AccessMode::None. EdgeReportText joins the EdgeReport lines. All of this works. The only problem is that a handful of statements run past the column limit the formatter enforces. The same thing is probably true in the report builder, the number formatter and the attach tests, and those files get the same treatment together with this one.

The simplest fix is to let the formatter decide where each line breaks rather than hand-wrapping. Long call arguments move to a continuation line aligned under the first argument. The single-statement if moves its body to the next line, still without braces, because the project style is for the formatter to reflow and not restructure. The Lines call wraps after its opening parenthesis. I could shorten names or add a local variable for the vector, but that would be a semantic edit hidden in a style pass, so I leave all identifiers and expressions as they are.

The one risk is the literals. The NetworkName text has to stay a single string literal, because its exact length is what the test depends on. Splitting it into adjacent literals would keep the value the same but make that length harder to see, so I only move it to its own line. In the number formatter, the digit-pair table does get split into adjacent literals, and it still needs a check that concatenation keeps the same characters in the same order. Numeric constants and the STAT text are not touched at all.

No new test is needed. The existing tests that use FillEdgeRecord, StartupText and EdgeReportText should pass unchanged, which shows the reformatting did not change behaviour. A run of the formatter in check mode should report nothing for these files.